Converting a map into tiles is slow because the worker thread waits on each tile being written to disk before it asks for the next one. Painting the view and saving the file happen one after the other for every tile of every scale. Tile saving should overlap with drawing the following tiles. Archives must still contain every tile of their batch. A failed save must still end the run with the error of the first bad tile, and nothing may be left half-written when Convert returns.

Today Run calls requester.requestTile for each grid node that has a tile, skipping the nodes of the last column and row. That call returns only once the bitmap is on disk. Run then checks fs::exists and throws FileCreateError if the file is missing. After more than 100 tiles since the last packing it reopens the archive and calls Packing, which zips the whole work folder and clears it. Saving is synchronous, so every encode and write stalls the drawing loop. The fix is to let the requester hand back the painted view instead of a file. A new virtual requestView returns a 32-bit TileSize × TileSize QImage, and the converter gives it to a TileWriter owned by Convert that saves it on background threads. The default requestView calls requestTile and returns a null image, so headless or older requesters keep working and Run falls back to the existence check.

Packing has to change. It must call tiles.finish() before zipping, or the archive would miss the batch's last tiles. It passes tiles.takeDeflated() to addFolderFiles, probably so that compressed data prepared alongside the save is reused. Run and Packing both take the writer. Convert calls finish() after a normal or stopped run, so files drawn before a stop are on disk. On an exception it calls finish() and rethrows; per the comment, the run should then end with the error of the earliest tile still being saved. How finish() picks that error is in TileWriter and still needs a look.

Tests should check three things. The archive grows by whole batches of 101 tiles at each request. Every packed tile decodes to the column and row its name claims, and as an 8-bit image. Errors thrown from a spoiled or throwing view still end the run after the closing steps.